On the instrument page, choosing an instrument with the scroll bar's "Scroll here" menu entry, which sets the bar's position directly, does not count as the user's move the way a step does. The page should switch to that instrument, with the heading following, and still leave every instrument's data untouched.

The test walks the instrument scroll bar with Step("ScrollBar19"), a normal user step, so it never covers the bar changing value without an action, which is what "Scroll here" does. The song page has the same gap for tempo: setting a bar from the program is not a user move, but "Scroll here" should be. I suspect the instrument page only reacts to the bar's actions, so a bare value change goes unnoticed. I want its handling to follow the value itself, and still tell apart the page's own refreshes.

The test should call setValue(3) directly on ScrollBar19 and expect the GroupBoxInstrument title to read "Instrument  03". It must still show, after RefreshInstrumentPanel and a tab switch, that memcmp against the saved instruments finds no difference, so that looking never writes.